The interactive part pickers, which let a person choose an interchange or transaction set, get only the segment list, the dispatch mode and the part number. They cannot reach the run's ui or tell which file they are splitting. They need both so a picker dialog can show itself on the run's ui and name the file to the person choosing.

Right now `PartPickers::PickInterchange` and `PickSet` take a list, a `DispatchMode` and `n`. `OpenX12File` calls them from its `pick_interchange` and `pick_set` lambdas whenever `run.pickers` is set and neither the mode nor the ui is unattended. A real dialog has no way to reach the `RunContext` it runs under, or the file name it should display. I could keep the file name in the picker object, but one picker serves a whole run across many files. So I'll pass `RunContext&` and a `std::string_view` file name on every call. The lambdas already capture `run` and `file`.

`UnattendedPickers` ignores both new arguments and keeps its rule that `n < 1` gives an empty copy. The test's `RecordingPickers` in the dispatch tests must switch to the new signatures or it won't compile as an override. It ignores the new arguments too. Its log and its empty result for set 2 stay as they are, so the existing expectations still hold. Any other `PartPickers` subclass in the project probably needs the same update and still needs a look.